When the app runs in `--servir` mode and is opened in an ordinary browser (not test mode), start-up still reports that it can write to a file of the user's choosing. A plain browser has no file dialogs for that, so the page offers saving that cannot work. The reported capability should match reality, so the page falls back to downloads and the browser's own picker.

Today `iniciar_bloqueante` hard-codes `capacidades["escribirEnFichero"] = true`. That is right only when the shell can give the commands a path to write to. The native window has its own dialogs, and test mode under `--servir` has a stub. A real browser over `--servir` has neither. I want this fact on `Estado` next to `llavero`: a const bool that is set once at construction and read without a lock. It comes in through `Arranque` the same way the key-store wait `espera_llavero` reaches `preparar_estado`. Checking for `--servir` inside `iniciar_bloqueante` would not work, because `Estado` does not know how it was launched. `Arranque` is the natural place to carry start-up facts.

The new constructor parameter and the `Arranque` field both default to true. Existing callers and tests that build `Estado` directly then keep the window behaviour. `principal` sets the field to `!servir || pruebas`, so the test stub still counts as having dialogs. A test should build an `Estado` with the flag true and then false, and check that the start-up JSON carries `"escribirEnFichero":true` or `false` to match.